The members of Form1 that mirror the form's controls (position, caption, the three pages, the title canvas, the label and the cursor shape) carry no explanation. A reader cannot tell what each one is for or which are never shown, so each should be documented in place.

Form1 declares Left, Top, Caption, three pages on one line, PicTitle1, LabMain1 and Cursor with no comments. The only note nearby covers the vision's source pictures living in PageData. Someone reading this has to hunt through the loading and painting code to learn that the position is in twips and centred at load, that PageMain is hidden in this version, that PageData is never shown, or that the label changes from "Burst" to the clock. I intend to state each of those facts next to the member, but only after checking them against that code.

I'll split the Page declaration into one per line so each page gets its own comment, rather than one comment covering all three. This is purely documentation and layout. The types, names and default values stay the same, so behaviour is unchanged and no test is needed beyond the code still building. Elsewhere, the canvas size and the Cursor's clipping also need confirming before I describe them.